When a network stream stalls and runs dry, the spectrum and wave displays keep showing the last audio that was played, frozen on screen, as if the stream were still sounding. The listener hears silence, so the display is misleading. GetFft and GetWave should report silence for the time after a channel stopped receiving audio while it is still meant to be playing. A channel the user has paused or stopped should keep showing its last sound, as it does today.

Right now GetFft and GetWave both call History().FramesEndingAt with the mixer's HeardFrame and take whatever frames the history finds. Find locates the channel's last known block and works out a history position inside it. When device time has moved past the end of that block, because a stream ran dry or a file ended, there is no new audio. The window then ends on the last real frames, so the display freezes on stale sound instead of going quiet.

I'll have Find also report how many device frames lie between the end of the block and the requested device frame. FramesEndingAt gets a silenceAfter flag. When it is set, that many trailing frames, capped at the window size, become zeros, and the real samples end before them. The flag is needed because the policy depends on channel state. A paused or stopped channel should keep its last sound, so that is the case where the flag is false. A playing or stalled one should go silent. Making the history always pad would break the paused case. I'll put the state check in one small helper in this file and have both GetFft and GetWave use it, so they can't drift apart. The helper reads ch.State at the heard frame. Every caller of FramesEndingAt now has to pass the flag, so any other callers still need a look.

The test should open a stream that stalls. It waits for kStalled, then waits longer than 512 frames. It should check that GetWave still returns 2048 and that every sample is zero. It should also check that GetFft still returns 256 with every bin at zero. Filling the buffers with non-zero values first proves that the calls really overwrite them.